Reading and writing name lists and the saved results in CP932 (Shift_JIS as Windows uses it) depends on the Qt build providing a "windows-31j" converter by name. Some Qt builds have none, and then loading, saving and checking names quietly misbehave. Debug builds only trip an assertion. The mapping can also differ between systems. CP932 reading, writing and the "can this name be written" check should work the same everywhere, independent of how Qt was built. Existing behaviour must be kept: invalid bytes and unwritable characters are still reported as errors.

Today every CP932 conversion in this file builds a QStringDecoder or QStringEncoder from the kCp932 name, "windows-31j", with kStateless. `decode` asserts that the decoder is valid, but that assertion does nothing in release builds. `encodeText`, `parsePiece` and `cp932FirstUnheld` do not check validity at all. Whether that name resolves probably depends on the ICU backend, so a build without it hands back an invalid converter. Even where it resolves, the exact table may vary. The list encoder and the ichiran save code build the same converters by name, so the problem is shared across files.

I want one converter of our own that the whole project uses, a Cp932Decoder and Cp932Encoder in lists/cp932.h. Its decode/encode and hasError interface mirrors the Qt classes closely enough that call sites barely change. I considered keeping QStringConverter and falling back to a table only when it is invalid. That would give two code paths with possibly different mappings, which is the inconsistency I am trying to remove, so every CP932 use switches over. kCp932 goes away from the header, and the other files drop their QStringEncoder includes.

A few spots need care. `decodeAll` takes a QStringDecoder reference and is also used for UTF-8, so I make it a template over the decoder type rather than forcing a shared base class. In `parsePiece` the ternary that picks one of two QStringDecoders can no longer produce a single type, so I split it into two branches, each with its own decoder and hasError check. The error flag must still persist once raised. The callers depend on that: `decode` uses one decoder across all the pieces and reads hasError after decodeAll, and `cp932FirstUnheld` encodes the whole text and then probes one character at a time. `pieceEnd` splits non-UTF-8 input at piece boundaries, and I will check that it never cuts a double-byte lead from its trail. The old note that encode converts lazily belonged to QStringEncoder's return type. If our encoder returns a QByteArray directly, that comment no longer applies.

Tests should pin the byte-for-byte mapping: ASCII, half-width katakana, the common kanji, and the Windows-specific extension rows. They should check that an unmappable character such as an emoji sets hasError, and that `cp932FirstUnheld` returns its index while returning -1 for writable text. Malformed input should be caught too: a lone lead byte, or a bad trail byte, makes `decode` fall back or fail as before. Long inputs decoded in pieces must give the same result as a single decode.